The flying spot dialog is found through a program-wide global pointer, theFlyingSpotDlg, and the threshold and status box windows work the same way. Any second program context, or any view that belongs to no program, shares that one global. A context reset also leaves the pointer in place. The dialog should belong to its program context's set of single modeless windows, so that each context finds only its own window. Closing the window should free its place at once, and a reset should forget it.

Today CFlyingSpotDlgQt sets theFlyingSpotDlg to itself in its constructor, but only if the global is still null. A private release() clears the global only while it still points at this dialog. release() runs from the destructor, from reject() and from closeEvent(). The comment explains why: a closed window waits for the event loop to delete it, and the next command must not find it in the meantime. The rule is right, but it sits in one global shared by everything, so it cannot be kept per context and cannot be cleared by a context reset.

The threshold dialog and the status box are moving to a ModelessWindow base that has holdSlot and releaseSlot over the context's ModelessWindows. I am doing the same here. The constructor now takes a ModelessWindows reference and calls holdSlot with ModelessSlot::FlyingSpot. This claims the slot only when it is free, which matches the old null check, so takeOver stays false. reject() and closeEvent() call releaseSlot(). The destructor and release() go away. That is only sound if the base clears the slot on destruction while it still holds its claimant. The new tests show only that a window that no longer holds the slot leaves it "as it goes".

Every place that constructs the dialog or reads theFlyingSpotDlg has to change. They probably need a lookup through the windows in the same form as thresholdDlgIn, and the header needs the new base and constructor. The shared test already covers taking a free slot, refusing a held one, take-over, closing before deletion, and a reset followed by a late destruction. It also checks that the other slots, FlyingSpot among them, stay untouched.